The edge symbol and the section line still have no options dialog. Users cannot open the edge-dimension options (dialog 144) to set text height, masking, arrow fill and attribute rows, and cannot open the section-line options (dialog 200) to set text height, arrow fill and the arrow, dash, gap, distance-gap and overhang lengths. Both dialogs should read their values from the symbol's section ("Kanten", "Schnitt") and write them back on OK, the same way the surface texture and weld options already do.

Today the shared base, CSymbolOptionsDialog, holds the common machinery for options dialogs. It is driven by a SymbolOptionsLayout that carries the dialog id, title, section name, attribute-set prefixes and help. Only the surface texture and weld dialogs derive from it. Adding the edge and section dialogs as two more subclasses fits that pattern. Each gets a layout (edge with "Text-" and "Line-", section likewise) and its own template builder. I prefer this to a separate dialog family.

The two new dialogs would duplicate work the existing ones probably repeat inline. That work is setting up a grid row from the section, falling back to a line style and colour when the keys are missing, and writing a formatted key into the section. So I am lifting those into protected helpers on the base: StartGridRow, and WriteValue with a double and an int overload, both taking a printf format. The section line is the real difference. It has no masking checkbox, yet OK in the base writes masking and text height before the attribute sets. I am turning that step into a virtual WriteTextValues. The default keeps the current behaviour, and OptionenSchnittverlauf overrides it to write only the text height plus its five lengths. The alternative would be a flag in the layout. A virtual keeps the order of writes in one place and lets the section dialog add its lengths at the same point.

The five lengths start at 1.0 until the section supplies values. Each dialog's arrow checkbox and extra push button (Kantenwerte, Schnittbuchstaben) need handlers. Tests should pin down three things. Opening each dialog fills its controls from its own section. OK writes the expected keys into "Kanten" or "Schnitt". The section dialog writes no masking key.